The 3x3 and 5x5 convolution filters are slower than they should be on ordinary kernels, where the coefficients are small and the sums stay well within 16 bits. Today every such filter runs on 32-bit sums, makes a separate pass over the row buffer for each non-zero coefficient, and divides in 64 bits. I want these filters to run noticeably faster, especially for small kernels. The output must stay byte-for-byte the same as now for every coefficient scale, divisor (including negative, huge and INT32_MIN) and bias (including extreme values), because users depend on exact results.

Right now Convolve keeps a K-row sliding window and two sum buffers, Sum32 and Sum64. It adds up the absolute coefficients times 255 and uses 32-bit sums when that bound fits INT32_MAX, else 64-bit. RowSums sets the output row to zero and then makes one pass per non-zero coefficient, each a multiply-add of a shifted source row into the output. StoreRow then either adds the bias and limits the result, or calls Value with a 64-bit Divisor. The answers are correct, but the work is wasted in three places.

The first cost is the passes. With up to 25 taps, the sum row is read and written up to 25 times. I'd rather compute each output byte in one go: before the loop, set up K*K coefficient values and K*K source pointers, at rows[r] + c*p, which equals the old first + (c - h)*p because first is h*p. Then run the tap loop inside the per-byte loop, unrolled, with __restrict on the output so the compiler can vectorise across bytes. I will stop skipping zero coefficients. A multiply by zero costs less than a branch that prevents unrolling.

The second cost is width. The accumulator should be the narrowest type the bound allows, so I'll add a 16-bit case when the bound is at most INT16_MAX, which doubles the lanes compared with 32 bits. The bound covers every partial sum as well as the final one, so casting back to Acc after each tap never wraps. To keep one template body for all three widths, I'll move the per-row loop into ConvolveRows<K, Acc>, and Convolve just grows the window and dispatches on the bound. The two sum buffers become one int64_t buffer, Sums, reinterpreted as the chosen width. It is sized in 64-bit elements, so the narrower views always fit.

The third cost is division. The 64-bit Divisor path is heavy when the sums are known to be small. The arithmetic header gets a NarrowDivisor for |n| < 2^31, which is one 32x32→64 multiply and a shift, and a SmallDivisor for |n| < 2^15, whose product fits 32 bits. Edge cases need care. A divisor above 2^15 in magnitude must give 0 for every 16-bit sum, so the magic is left at 0. For INT32_MIN, ad is 2^31, which still gives a 32-bit magic in the narrow form. Rounding must truncate toward zero for either sign of numerator and divisor, matching C division. Divisor 1 is skipped entirely in the 16-bit path. In the 32-bit path the magic for 1 is 2^31, which still fits.

Bias is the other trap in the 16-bit path, because I want to add it in 32 bits. I'll clamp it to ±40000 before adding. Any sum there has magnitude below 2^15, so a larger bias already pushes every result past 255 or below 0, and Limit32 gives the same byte as before. The 32-bit path still adds the bias in 64 bits and uses Limit, and the 64-bit path keeps Value with MakeDivisor, so those results cannot change.

Tests should check the narrow and small Divide against v / d over many divisors. That means ±1, powers of two and their neighbours, 32767 to 32769, INT32_MAX, INT32_MIN, random odd values, and numerators near multiples of the divisor, with both signs. A filter-level test should run both 3x3 and 5x5 at coefficient scales that force 16-, 32- and 64-bit sums. It should cover divisors such as 7, -3, 40000, 2^20 and INT32_MIN, and biases just past the clamp (±40001) and at the int32 extremes, each compared against RefConvolve.